Several test fixtures each carry their own copy of the same boilerplate: turning a written plate path into a file spec, then registering the files and pulling out the single resulting sheet. The copies are drifting apart. I want one shared way to do this, so the fixtures stay consistent and failures are reported the same way everywhere.

In this fixture, each plate path currently goes through FSPathMakeRef into an FSRef, checked with EXPECT_EQ against noErr, and is wrapped in GFIL_FileSpecMacOS. Then a local IMPN_Registry registers the files. The code expects the count to equal plates.size(), calls GetAllSheets, expects exactly one sheet, and calls sheets.front() without first checking that the vector is non-empty. The sheet-view fixture and the window fixtures repeat this same sequence with small differences. Two other test files each keep their own copy of a RefOf helper and a Utf8 helper.

I'm moving all of this into the shared fixture source, as MKRX_FileSpecOf, MKRX_RegisterOneSheet, MKRX_RefOf and MKRX_Utf8. That fixes a real edge case here: when registration yields no sheet, the new helper returns nullptr, where the current code reads front() on an empty vector. The fixture still pushes the returned pointer into m_Sheets and returns it, the same as before. So callers should probably be checked for how they handle a null sheet. The expected count now comes from files.size(), which matches plates.size() because there is one spec per plate. The existing tests that build sheets through this fixture should pass unchanged.